A sort-and-count request from a script takes its values without checking them. An NA arrives as NaN, and an infinity can be passed as well. Either one quietly poisons the sum and the sort. Such a request should be refused with a clear message that names which value is at fault.

Today SortAndCount copies each request value into the 1-based `values` array and adds it to `sum`. It never checks the value first. A file's reader cannot produce an infinity, so this gap only shows when a script calls in. There, R's NA comes through as NaN, and plus or minus infinity can also arrive. Once either lands in `sum`, the mean and the sort's split points become meaningless. Any check made later only sees a ruined total and cannot say which value caused it.

So I test `std::isfinite` on each value as it is copied, before it reaches `sum`, and throw RunStopped naming position k. A NaN is described as "not a number (NaN or NA)". An infinity is printed through NumberText. This matches how the treatment checks word NaN for scripts. Tests should cover a NaN at some position, plus and minus infinity, and check that all-finite input still passes. They should also confirm that the first bad value is the one named.